When a monthly document fails to save, or an output file cannot be removed, the run's put-back ledger still records that file as changed. A later put-back then reports rows as undone for a file the run never touched. The database changes staged for that document stay in place until the whole run is put back. Only the rows up to the current one are marked as failed. A document interrupted by a cancel before its save began leaves its rows looking done. A failed save should leave no trace in the ledger and should undo its own database changes at once. Every row of the document should read as failed.

Today `ApagaArquivoSaida` calls `GuardaArquivo` before it tries to remove the file, and `TGravacaoMensal::Grava` and `Conclui` call `guardaAnterior`, which does the same, before writing. The ledger entry, with the document's status rows, exists before the write or removal is known to have succeeded. If `GravaArquivoXML` throws, if `arquivo_->Conclui()` fails, or if the removal returns an error, the entry stays behind. The put-back would then "restore" a file the run never changed and show its rows as undone. The cause is that reading the earlier state and committing it to the ledger are one step.

I want to split that step in two, as the ledger's new interface allows. `Preserva` reads the file as it stands (its bytes, its absence, or the fact that the ledger already holds it) into a `TAnterior` without touching the ledger. `Registra` hands it over with the rows only once the change is made. Catching the failure and unregistering afterwards would have been the other route, but it leaves a window where the ledger is wrong and needs a removal operation. Here a failed save simply drops the `TAnterior`, and its temporary copy goes with it. In the writer I replace `guardaAnterior` with `preservaAnterior` and `registraAnterior`, placed around the write in `Grava` and around `Conclui`. In `ApagaArquivoSaida` I keep the `TErroArquivo` catch around the preserve step and register only after a successful removal.

The failure path also needs work. The header now says a run ended with errors puts everything back. Even so, a document that fails should not keep the database changes staged for its file while the run goes on. So `falha` asks the ledger to `DesfazRegistros` for `caminho_` on the run's connection and logs the returned text when there is any. The row loop also changes. It ran from `min(primeiraLinha_, atual)` up to and including `dm_.i`, so rows the document listed beyond the cursor kept their status. I move it into `falhaLinhas`, which runs from `primeiraLinha_` (clamped at zero) to the last row of `canal().quantidadeLinhas()` and restores `dm_.i` afterwards.

Cancellation is the other gap. A writer destroyed after a cancel, before `tenta` ever ran, left its rows untouched. I add a `tentou_` flag, set at the start of `tenta`. The destructor marks the rows failed when `tentou_` is unset and `dm_.CANCELADA()` is true. `tenta` also sets `dm_.linhaEncerrada` to the last row. This is probably how the run knows which rows a document has already taken responsibility for; I still need to check how `linhaEncerrada` is read elsewhere.

Some edge cases matter. A file the run writes twice must keep its first preserved bytes. `Preserva` returns an entry with nothing to keep in that case, and `Registra` is documented to add the rows to the existing entry. A folder in the file's place yields nothing to keep, as before. If `Preserva` throws, nothing is written, which is unchanged. A failed save of a file the ledger already holds must not lose that earlier entry. Since nothing registers on failure, it stays, but `DesfazRegistros` for that path will also take back the earlier save's database changes. I should confirm that is intended.

Tests should pin down several things. A save or removal that fails leaves `RestauraArquivo` and the put-back with nothing for that file. A successful one still restores the earlier bytes, or the file's absence. A second write keeps the first copy and merges the rows. A failed document marks every one of its rows failed, including those past the cursor. A cancel before saving fails the rows. The output folder holds no leftover set-aside files after a put-back. The existing restoration tests move to a helper that preserves, writes and registers.